When a catalogue is read through the index, every block is checked one bit at a time to see whether it is a candidate, even though most of the set is empty. On large catalogues that is wasted work. Skipping over empty stretches quickly would make indexed reads cheaper. The candidate set should also stop needing to be padded out to the table's full size.

Today `CatalogueReader::readIndexed` walks every block from 0 to `table.blocks` and tests a single bit with `isCandidate`. `IndexLookup::fromCombined` resizes `result.blocks` so that indexing by any block below `table.blocks` stays in range. Since candidates are sparse, I want a helper next to `popcount` in the block-list code. It should take a start and a limit and scan whole 64-bit words. It masks off the bits below `from` in the first word and returns the lowest set bit, clamped to the limit, or the limit itself when nothing is found. It should stop at the end of the set's words, so words past the end count as holding no candidates. That lets me drop the resize and comment on the field what words past its end mean.

The reader then starts at the first candidate and, after each run, jumps to the next one. To extend a run, it asks for `nextBlock(end, end + 1) == end`. The edge cases are several. A set bit at or past the limit must yield the limit and never the block. So must a start beyond the stored words, an empty set, and a limit that falls inside a word. The test should pin these down, along with a search that crosses words.